Opening a document or package whose path names a FIFO or a device hangs the program or reads without end. Any file is read in full, whatever its size. A save that is killed part-way leaves a temporary file in the user's folder that nothing ever cleans up. The gzip writer also creates its own temporaries in a different way.

Wanted behaviour:
- Reads accept only regular files up to a sensible size for their kind, and fail with a clear message otherwise.
- Saves leave nothing behind.
- A saved file never carries setuid, setgid or sticky bits.
- A saved file never takes its mode from the file a link points to.

Today `ReadWholeFile` opens whatever the path names and reads until end of file. A FIFO blocks the open, and a link to `/dev/zero` reads forever. `WriteFileAtomically` writes a temporary in the target's folder, flushes it and renames it over the target. The gzip writer has its own `CreateTemporaryBeside`, which names files `target + ".tmp-" + pid + "-" + counter` with mode 0666. Temporaries from either path survive a killed process.

For reading, I want one entry point, `OpenRegularFile`. It opens without waiting on a FIFO, checks that the descriptor is a regular file and compares its size to a bound. It returns the descriptor or -1 with a readable error. `ReadWholeFile` gains a `maxSize` parameter that defaults to a 1 GiB document bound, and packages get 4 GiB. The gzip writer then opens its source through the same function instead of `fopen`.

For writing, a `ReplacementFile` class beats patching each writer. Where the file system allows it, the file is created unnamed, probably with O_TMPFILE, and only gets a name at commit, so an abandoned write leaves no entry. Elsewhere it takes a hidden name: `.drovane-save-` followed by six letters or digits. Before each save, old entries of exactly that shape are removed, but only if they are regular files, owned by the effective user and more than ten minutes old. This way a save in progress and a user's own similarly named files are never touched. `ReopenPath` gives a path to the same file, probably through `/proc/self/fd`, because `gzopen` wants a path rather than a descriptor. On commit the mode comes from `lstat` of the target, keeping only the permission bits when it is a regular file and otherwise using the umask-derived default. This means a link is replaced, not followed. `WriteFileAtomically` and the gzip writer should both be moved onto this class.

Tests should check the following:
- A FIFO, a link to `/dev/zero` and an oversized file are all refused.
- After a 06755 file is replaced it is 0755.
- Writing through a link gives a 0644 regular file under umask 022 and leaves the link's target unchanged.
- Only the aged temporary of the exact name shape is removed.
- A dropped `ReplacementFile` leaves the folder empty, while a committed one leaves exactly the target.